A player who joins a poker table in the middle of someone's turn never learns who holds the turn. His table shows no holder, and he cannot hand the turn on if the holder leaves. Every program at the table should agree on the holder, newcomers included, and older news must never override a turn heard since. Separately, fuzzing shows that a hostile server can strip the local player from his own table, after which the next own move crashes. This can happen by announcing our id as another player first, by saying we left, or by sending id 0. The local seat must survive all of these.

Today a newcomer learns about turns only from the turn messages that reach him after he arrives. In onNewPlayer the existing players already send their bankroll to a new arrival so he does not wait for the next hand. Nothing tells him who holds the turn, so his table keeps no holder until the next turn message. If the holder leaves before then, the newcomer has nobody to hand the turn on from. The fix follows the bankroll pattern: the current holder tells the newcomer directly, as a message to that one player. That means PokerLink needs a send-to-one method, which not every test link that implements PokerLink overrides. The solo-game test's recording link gets one that records just like the other sends.

The hard part is ordering. Dave can join while Alice's ante and the turn she passes to Bob are still in flight. Alice still holds the turn when Dave arrives, so she tells him "Alice". But Dave may already have heard Bob's turn, and the older news must not win. So the game remembers whether it has heard any real turn message, set in handleTurn. A holder message is ignored once that flag is set. It is also ignored unless the sender names himself, unless it names someone at the table, and if it names the local player. Only the holder speaks for himself, so a third party cannot plant a false holder. I expose knowsTheTurn so tests can tell when a table has heard about the turn at all. The random-play test can then demand agreement on the holder among tables that know, and among all tables once nothing is in flight.

The fuzz findings are separate but live in the same entry points. In onOwnId, an id of 0 is no player and must be ignored. If the server already announced our id as a remote player, that entry is really us. I remove it and then add the local player, and I bail out if addLocal refuses. Otherwise the table ends up with a duplicate or no local player at all. In onPlayerLeft, a leave message for our own id is ignored, because our seat ends only with the program. Checking this against table_.localId() before the lookup is simpler than guarding every later use of table_.local().

The test for the newcomer has two stages. First, Carol joins while Alice holds the turn, settles, and sees holder 10 with knowsTheTurn true. Then Dave joins, Alice antes before anything is delivered, and after settling all four tables see holder 20.

The hostile test runs both orders: announced first, and not announced. In each, an own id of 0 leaves no local player. Then own id 7 gives exactly one player, with localId 7. After a bankroll and a leave message for 7, the local player is still there. A run of own moves (ante, call, fold, draw) plus a tick must then not crash. Its link needs no send-to-one override, so that method probably has a default body in PokerLink; that still needs a look.